The engine headers now live in a flatter directory layout under engine/: base, os, pagecache, codecs, components, cursors and pages. This file still includes them through the old engine/storage and engine/tables/... paths, which no longer resolve. Update the includes so the file builds against the new layout.

This file sits in the reliability namespace. It pulls in ZEVDiskPageManager, ZEVExcept and ZEVOSServices from engine/storage. It takes ZEVDatabaseComponent from engine/tables/components, and ZEVCursor and ZEVLocalSession from engine/tables/cursors. Those headers are being split by concern. The page manager goes to engine/pagecache, exceptions to engine/base, OS services to engine/os, and the components and cursors lose the tables/ level. So these include paths stop matching the tree. The tools/ZevToolCommands.h include is not affected.

I'm only changing the include strings, not adding forwarding headers at the old paths. Forwarders would hide stale includes, and the other callers are being moved at the same time, so a clean cut is simpler. Nothing outside the includes changes here, since the header names and the zev types stay the same. No new test is needed. What matters is that this file and its siblings compile, and that no remaining reference to engine/storage or engine/tables is left anywhere, which I still need to grep for.